The save command, the web clip maker and the save job all depend on process-wide globals for where the program lives, which encoder plug-ins are present, the temp folder and the error log. The command has to initialise those globals before it can save anything, and the save job reaches into them from its worker thread. That makes saving hard to test and ties the web server and the player to one shared state. A save should receive everything it needs from its caller: the plug-in file, the temp folder and where its messages go. Refusal messages and exit codes should stay the same.

Right now the save command checks whether ProgramDir is empty and calls InitGlobals if so. It then calls CheckPlugins to fill PluginPresent, and EnsureLanguage reads ProgramDir to find the player's settings file. The format check looks up PluginPresent by encFormat. If the plug-in is missing, the refusal text is built from ProgramDir plus PluginFiles. SaveJob::Start does the same lookup to build the plug-in path. It falls back to the global TempDir and sends host errors to WriteErrorLog. So the job cannot be started without the globals set up, and the test suite has to call InitGlobals and CheckPlugins before anything runs.

I want to resolve the install paths once at the command's entry with InstallPaths::ForProgram(). EnsureLanguage will take the program directory as a parameter, and the presence check becomes paths.Plugins.Has(fmt). The request will carry the plug-in file through EncoderPluginFor, along with the temp folder and a Log callback that writes "MirelPla: ..." lines to stderr. That lets the job stop including rGlobals. I could have kept the globals and only passed the plug-in path along. But then the temp folder and the logging would still be hidden dependencies, and the web server would still need InitGlobals.

There is one edge case in the refusal message. The old code indexed PluginFiles with std::max(fmt, 0), which has no upper bound, so an encFormat above PluginSlots could index past the table. I'll clamp the index to 0..PluginSlots. That assumes Files holds PluginSlots + 1 entries, as PluginFiles probably did, and I still need to check that in PluginSet. In the job, an empty PluginFile has to fail cleanly with "?" in the 18221 message rather than trying a host on an empty path. The temp fallback of /tmp/ stays.

Other callers change with it. MakeClip takes the WebSettings so it can ask its Plugins and TempDir, and it logs with a "MirelWeb:" prefix. MirelWeb's SetPassword writes through InstallPaths instead of SettingsFile. The save tests should no longer initialise globals. They need to fill PluginFile from PluginSet::Find(MIREL_BIN_DIR) and report a failure for formats whose plug-in is absent. The lossy-length and target-safety cases should pass unchanged, which pins down that the request alone is enough to encode.